The player executable tests ask the player for its time with a bare 0 or 1 as the argument. A reader cannot tell from the call which value means the position in milliseconds and which means the track length in seconds. The two tests that end the process, the close command and the die control, repeat nearly the same steps, and each checks only half of "the window is gone". I want the time queries to say what they ask for. I want the two shutdown paths covered together, each held to its exit code and to the same full window-gone check.

Today the transport and jump tests call User(kTime, 0) for the playback position and User(kTime, 1) for the length. The assertions show what comes back: 205 for the length, matching the seconds of a track whose position must stay below 205000 ms. So the meaning is there, but only a reader who works out the units will find it. I'll give the two arguments names, kPositionMs and kLengthSeconds, carrying the unit in the name. Then every query reads as what it asks for, including the "no track yet" case, the paused/resumed comparisons, the zero after stop, and the length after kSetLength.

The shutdown tests are two near-copies. CloseCommandEndsTheProcess sends kClose via Command and expects exit code 0 and no window found by class name. DieControlEndsTheProcessAtOnce posts kDie on pn::kWmUser and expects kDiedExitCode and that window_ is no longer a window. Each checks a different half of "the window went away". Merging them into one table-driven test makes the shared contract explicit. Each row holds a label, message, wParam, lParam and expected exit code. Every row then asserts both IsWindow(window_) false and FindWindowA on the class returning nullptr. That needs std::tuple and a structured binding, so <tuple> has to be included.

The rows must differ in how the message goes out, not only in what it is. The close command is sent. Sending is fine because the player handles it and then exits cleanly. The die control is posted: the process dies at once, so a synchronous send would probably come back with a failure or hang. I'll branch on whether the message is pn::kWmCommand and use Send for it, keeping PostMessageA with ASSERT_TRUE for the die row. I considered two parameterised tests via TEST_P, but a small loop with SCOPED_TRACE keeps it in the same style as the fixture and is enough for two rows. The trace label tells which row failed.

Running two process lifetimes in one test body is the tricky part. After the first row the process has exited and window_ still holds a dead handle. I reset window_ to nullptr before each Start(). Start probably finds and stores the new window, and it should not be handed a stale handle. process_ is probably replaced by Start as well, but that still needs a look to confirm that a second Start in one test is supported and that teardown copes with an already-exited process. The ASSERT_NO_FATAL_FAILURE around Start and the assert on Exited(5000) still stop the test early on failure. That is acceptable even if it skips the second row.

The rename is pure vocabulary, so nothing about the player changes. The named values just need to equal what the player expects, 0 for the millisecond position and 1 for the length in seconds. I'll define them beside the other command and control constants, probably near kTime. Other tests or helpers that still pass a raw 0 or 1 with kTime should get the names too.

The merged test should pin down the following for each path. The close row exits with 0 and the die row with kDiedExitCode, both within the wait. In both, the handle the test held is no longer a window, and no window of the player's class remains. The time-query tests keep asserting exactly the same values as before. The only change there is that the argument says whether it wants the position in milliseconds or the length in seconds.